Reading a large job file line by line is slower than it should be. Every character goes through a stdio call that takes the stream lock, even though nothing else touches the file while it is read. Load times should drop, with no change to what is read, to the line counts, or to how read errors are reported.

ReadTextLineLimited builds each line one character at a time. For every byte it calls std::fgetc, and fgetc locks and unlocks the FILE. Apart from that the function clears the line, returns lrEnd on an immediate EOF (setting InOutRes from errno or EIO if ferror is set), returns lrTooLong when one more line character follows once line.size() has reached limit, and hands a '\r' to SkipLineFeedAfterReturn. This file handle belongs to the reader alone, so the per-character lock is pure overhead.

I'll change the two reads to getc_unlocked and leave everything else as it is. ferror still works on the same stream, so the error handling carries over unchanged. Reading in whole chunks with fgets or getline would cut the calls further. But that would break the character-exact limit check and the separate handling of '\r' and '\n'. SkipLineFeedAfterReturn probably still locks for its one call, which is harmless, though it deserves a look. getc_unlocked is POSIX, so a Windows build needs _getc_nolock or a fallback. A test should read the same records with CRLF, bare LF and mixed line ends, and check that a later fault still reports its correct line number.